A screensaver preview started with a host window that cannot be found still goes on. The size of that window is asked for and the answer is ignored, so the run carries on with no sensible size. The run should instead stop with one clear line on standard error naming the window id, in the same hexadecimal form the options accept, and exit as a refused run.

Runs should also accept a frame delay in microseconds as an alternative to a frame-rate cap.

Finally, a stop signal should end the run at once, even while the loop is waiting for its next frame.

Today the constructor calls platform::hostClientSize for the host-window modes and ignores what it returns. If the handle parsed but names no live window, width and height keep whatever value they started with, probably 0, and the run carries on. The command-line side now refuses a preview whose handle is not a window id and returns 2 from refuseRun. That leaves this case: a well-formed id with no window behind it. I treat a failed hostClientSize the same way and call platform::exitProcess(refuseRun(...)) with "no window … to draw in".

I print the id through a small local helper as "0x" plus hex. parseWindowId accepts that form, so a user can paste it straight back into the options. The value is cast to unsigned long long for snprintf, and 24 characters are plenty for "0x", 16 hex digits and the terminator.

The frame pacing used a member maxFps() and two local constants. That rule now lives in frameInterval(args), next to the arguments, with the constants moved into the header. frameInterval has to handle the new microsecond delay, and a test can reach it without a window. In that rule maxFps wins when both settings are given, the delay counts only when maxFps is negative, and either value at 0 means no cap. In step() I take the interval directly. If the interval is 0 or less, the loop returns at once, as a 0 cap did before.

In the hidden branch, a 0 interval still falls back to 1/kFullScreenMaxFps for the re-check, which keeps the old behaviour for an uncapped run. I delete maxFps() from the class, so its declaration in the header goes too. The comment about default caps above the wait constant then describes nothing local and should be tidied up.

Stop signals are deferred once the scene exists. The loop can sit in glfwWaitEventsTimeout for up to kHiddenWaitSeconds, or until the next frame's deadline, so a signal waits for that to pass. I pass deferStopSignals a callback that calls glfwPostEmptyEvent. That wakes the wait so the loop can notice the pending stop, whatever the frame rate. The platform side has to accept and invoke the callback, and I still need to check that it only does this once glfw is initialised.

Tests should pin down frameInterval: the preview default of 1/30 and the other modes' 1/60, maxFps taking precedence over the delay, a delay of 0 and a cap of 0 both giving 0, and a delay alone converting microseconds to seconds. The missing-window refusal exits the process, so it is better checked by hand. The parse tests already cover the refusal text for bad handles.